The definitions updater builds the local install path from the program folder with a plain wide-string conversion. This can give a path the update library mishandles, for example in how it is spelled or normalised. Updates should reach the right folder wherever the program is installed.

Right now DefinitionsUpdater's constructor calls wstring() on programFolder to get localPath, which the library receives alongside serverUrl and the flags. That is a bare conversion. It does nothing about separator style, long or unusual paths, or the root-folder case that the comment calls out, where the folder does end in a separator. The project probably already has a helper in FileSystemHelper's Text header that turns a path into the wide form the rest of the code expects. Routing localPath through FileSystemHelper::WidePath keeps this one call site consistent with that, instead of fixing up the string here by hand.

I need to check what WidePath actually does with a root path, because the trailing separator mentioned in the comment may or may not survive. The string the library receives should stay unchanged for an ordinary folder. Other places that still call wstring() directly for paths going to external libraries probably deserve a look too. A test should pin the localPath the library receives for a normal folder, a drive root, and a path with non-ASCII characters.